Assembling a book reads and writes every chapter file again at each stage: finishing the chapters, repairing in-book links, making drop caps, carrying resources, replacing unavailable images and conforming the book. That is wasted disk work. It also makes it hard to convert chapters side by side, because each stage is tied to the files. The wanted outcome is that assembly loads the chapters once, passes their texts through every stage in memory and writes them back once at the end. The results must stay exactly the same as today's.

At present RepairInBookLinks takes only the project. It loads every chapter with LoadTextFile from the OPS folder and collects the fragment targets with FindFragmentTargets. It returns early if no target is defined anywhere. Otherwise it runs RewriteFragmentLinks over each chapter and saves only the chapters where that reports a change. The comment there explains why: an unreadable chapter is read as "R" and must be left alone. The test WritesOnlyTheChaptersThatChange checks this on disk. It deletes one chapter, makes another read-only, and relies on the repair not writing either.

The cause of the churn is that every stage owns its own load and save. AssembleBook calls the stages in a row, so each chapter makes several round trips to disk. I want RepairInBookLinks to take a const project and the chapter texts by reference, and to rewrite them in place. Loading and saving then happen once, around the whole sequence in AssembleBook. One other route would keep a file-based overload next to the new one for convenience. I decline it, because it would invite the per-stage round trip back. Callers that work on files can load, repair and save for themselves, as the benchmark and corpus test will do.

With no saving inside the repair, the rule about writing only changed chapters stops being this function's business. The test has to say what is still true at this level: only chapters holding links to repair change in the texts. I'll keep the "R" placeholder for the unreadable first chapter and the defining chapter plain.htm. The test then asserts that the whole text vector equals the expected one, with only link.htm's href becoming plain.htm#x. The files can stay empty, since only the names matter. Whether the single final save still avoids touching unchanged or unreadable chapters needs a look where the texts are saved. It is no longer pinned here.

The other tests in this file still check chapters on disk. These are the fragment-link test and the generated-book comparison against RepairInBookLinksByComparingEveryIdentifier, which still works on files. So I'll add a small Repair helper that loads the texts, repairs them and saves them, mirroring the book's steps. Those assertions then stay as they are.

Beyond this file, the same change has to reach other places. FinishChapters, MakeDropCaps, CarryResources, ReplaceUnavailableImages and ConformBook each need to take the texts. Their tests, the benchmark and the corpus test need updating to match. The early return on an empty target set still leaves the texts untouched, which is worth keeping. RewriteFragmentLinks still gets the chapter names, so cross-chapter links are built as before.